The file helpers in this module open file and search handles and close each one by hand on every exit path. Any exception or early return between the open and the close leaks the handle. Possible throw points include a throwing callback, a failed string allocation, or a writer passed to the replace-file helper. A leaked search or file handle can keep a folder from being removed or a file from being replaced until the process exits. Every handle these helpers open should close on every path. Behaviour that callers rely on must not change.

Each helper here pairs CreateFileW, FindFirstFileW or FindFirstFileExW with a CloseHandle or FindClose further down. GetFileSizeByName, GetFileIdentity, SetFolderTimes, FolderIdentity, HasHardLinks, IsReparsePoint and GetReparseTag are short and mostly fine as written. ListFolder and DeleteFolderTree keep a find handle open across a loop that builds strings, adds to string lists, calls a caller-supplied Callback, and probably recurses. FilesAreIdentical has to remember to close H1 when H2 fails to open. Anything that throws inside those loops skips the close. The fix is to give every handle an owner that closes it when the scope ends, using the file and find handle wrappers from platform/rtl/Handles.h. The same switch is going through the other modules that open files, so this file follows that pattern rather than adding local try/finally blocks.

Two helpers need the close by hand, not left to the destructor. In WriteFileReplacing, CloseHandle is the point where a buffered write can still fail, and a failed close must stop the temp file from replacing the old one. I keep an explicit close there by releasing the handle into CloseHandle and folding its result into Ok. The wrapper still covers the time the writer runs. The existing catch already turns a throwing writer into a failure, and I am only adding a comment to say so. CreateOwnTempFile hands its handle to the caller, so it returns H.release() once SetDeleteOnClose succeeds. On failure it reads GetLastError first and then resets the handle before DeleteFileW, so the delete is not blocked by its own open handle.

Order matters in a few places. In DeleteFolderTree I reset the find handle right after the loop. An open search on the folder could otherwise stop the later RemoveDirectoryW on that same folder. In VolumeShortNamesEnabled, GetLastError is read straight after DeviceIoControl. The reset comes next and the throw last, so closing cannot overwrite the error code that goes into EOSError. On the CreateFile failure path the code reads GetLastError after the wrapper is built. I need to confirm that wrapping an INVALID_HANDLE_VALUE does not call any API that changes the last error.

IsReparsePoint and GetReparseTag only need FD, which FindFirstFileW fills in. A temporary wrapper that closes at once is enough, and the attribute test reads FD afterwards. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty for both file and find handles, since that is what these APIs return on failure. I will check that in Handles.h rather than assume it.

Elsewhere the conversion covers the places that do not need a special close order. In other modules, the empty-file creation in CreateShortcut and the DirSize walk change the same way. So do the last-write-time reader, the VirusTotal submitter, the file source class, and the ShellNew code, which also moves its registry key to an owning wrapper. Any code that still passes these handles as raw HANDLE values now calls .get().

Tests should pin down the behaviour callers see. GetFileSizeByName on a missing file should return -1, or 0 when NoSizeAsZero is set. WriteFileReplacing with a writer that throws, or one that returns false, should leave the old file intact and no .qzpart file behind. DeleteFolderTree should remove a nested tree and report success. The handle from CreateOwnTempFile should still be usable after return, and the file should vanish once it is closed. FilesAreIdentical should return false when the second file is missing, and repeating that many times should not grow the process handle count.